The media player discards the one-shot wait flag and playback rate in two separate places, and Play resets the rate twice. The two resets can drift apart. Each command should still consume both settings exactly once, with one place that does it and unchanged behaviour.

Today takeWait already resets rate_ to 1.0 while it takes and clears wait_. Play also calls takeRate first, which swaps rate_ for 1.0, so the rate is reset twice. Every other command probably consumes both settings through takeWait alone. Play is the only caller of takeRate, and the two resets are redundant. That leaves two rules for the same lifetime. I'd rather have takeWait be the single point where both one-shot settings end. So I drop takeRate, and Play reads rate_ directly just before calling takeWait. The order matters: once takeWait runs, rate_ is already back to 1.0. I also reword the comment so it says plainly that the wait flag and the rate together belong to one command.

The declaration in the header goes too. If requireOpen throws, neither setting is consumed, which matches the current order. A test should set a rate and wait, call Play, and check that the engine gets that rate. A second command afterwards should then see rate 1.0 and no wait.